On the printed pages the pattern's size is the finished size chosen in Page Setup, yet Scale Up/Down remain enabled there and would re-lay out every part. The menus also have no Save Project / Save Project As items, and no checkable Print Textures command. The textures option should be available only when the model's materials carry images.

Today commandState lets ScaleUp and ScaleDown fall through with ZoomIn, ZoomOut and PrintSetup, so they are enabled whenever the unfolding is finished. On the pages view that is wrong, because the size there is deliberately the Page Setup finished size and a scale step would relayout every part. I am splitting ZoomIn and ZoomOut, which keep the plain finished test, from the scale pair, which also require !state.pagesShown(). patternViewCommand gets the same pagesShown guard, so a shortcut that skips the menu state still does nothing. Greying the items and guarding the dispatch is better than letting the view quietly ignore the request.

SaveProject and SaveProjectAs share the rule of SaveCutEdges: they are enabled whenever a model exists. PrintTextures is enabled only when model && hasMaterialImages(*model). A user-loaded texture does not count. Its checked state mirrors settings.printTextures != 0, and togglePrintTextures flips that value. A test should cover enabling once a material gets an image, the default checked state, and toggling to 0 and back to 1.